The cash receipt screen (TResidN) takes its document number from the main window's local counter, kept in Config.ini. That is fine for a single machine. When several clerks work against the same server database, each clerk's copy counts on its own, so two clerks can print receipts with the same number. On a server, the screen should show the database's shared counter. Each printed job should claim its number from that counter: the number in the box if no other clerk has taken it yet, otherwise the next free one. The local Config.ini counter should stay untouched.

Right now TResidN is built with a pointer to a qint64 owned by the main window, which is the Config.ini counter. The screen shows that value in its documentNumber field and advances it for each printed copy. The existing test starts from 7731 and checks that every PDF page carries that number once. Nothing ties the number to the database, so on a shared PostgreSQL server two workstations will hand out overlapping numbers. I need a counter stored in the database itself, with a claim operation that is atomic across connections. The DocumentCounter in data/document_counter.h offers raiseTo, claim and next on a Database, which covers this.

The rule I want is simple. When the screen opens on a server connection, the box shows the counter's next value. When a job prints, the screen asks to claim the box's number. If another clerk claimed it in the meantime, the screen takes the next free number after it. Each job after the first claims again, so two jobs get two consecutive free numbers. After printing, the box moves to the counter's new next value. If the clerk closes without printing, nothing is claimed and the box keeps its initial value. I could instead keep the local pointer and write it back to the database afterwards, but that reintroduces the race. Claiming at print time is the only point where the number actually becomes committed, so the check belongs there.

The local qint64 must stay as it was on a server. The main window's counter is meaningful only for file-based databases, and mixing the two would corrupt the local sequence. For non-server connections the behaviour probably stays as it is now, with the existing copies test still passing. I still need to look at how TResidN learns whether TDM_1 is connected to a server, and where the claimed number gets substituted into the report fields before rendering, so that each job's sheets carry that job's number.

The test creates a PostgreSQL database with the sample data, connects TDM_1, and opens a second Database as another clerk to raise the counter to 500. The screen must then show 500.0. Between showing and printing, the other clerk claims takenMeanwhile numbers starting at 500. The rows cover closing unprinted, the box still free, the box and the number after it taken, and two jobs with one number taken. So the first claimed number is 500 + takenMeanwhile, and the counter's next value becomes first plus jobs.

The test checks four things: the counter's next value, the box showing that value, or 500.0 when nothing printed, local still being 7731, and the PDF existing only when a job ran. The last job's pages must each contain next − 1 exactly once. TARVAND_REQUIRE_DATABASE skips the test when no server engine is available.